The scope page tests build their own copy of the program-wide objects by hand: a link state, Modbus master, drive access, language, model sets and app context. Their connect and "pretend connected" helpers then set the link's atomic fields one by one. The drive link is now owned by a drive session, and the other page tests and the benchmark are moving to one shared setup. The scope tests should set up, connect and fake a live link the same way. This keeps them from drifting from what the connection page really does, and a failed connect should report why.

Today the Host struct in this test owns an app::LinkState, a ModbusMaster, a DriveAccess wrapping it, LanguageData, ModelValueSets and a settingsWord of 1. It builds an AppContext from all of them. In its constructor it calls initModbus and parses the language text. connect() writes station, channel, retries and timeout into the link atomics. It then opens channel 0 at 115200, sets the timing, selects station 1 as RTU, and finally stores faultCode 0 and connected 1. pretendConnected() only flips connected and faultCode. All of this copies the connection page's sequence by hand, and the parameter tests, the status page test and the scope benchmark each carry their own copy.

Those other places are moving to a shared program rig that owns the master, the access object, a drive::DriveSession, the language and the context. I want Host to hold that rig and keep references named session, language and context, so the rest of the file keeps compiling as is. The constructor passes the language text to the rig and still sets pageRect to the 983 x 660 page. connect() becomes one call, program.connect(0, {timeoutMs, retries}). By the parameter helper's use, the first argument is the fault code the poll probe leaves, so 0 keeps today's healthy state. It asserts on the returned drive::Result and prints cause() on failure, which replaces the old linkError message. pretendConnected() goes through the rig's idle-line connect, so the session believes it is connected with no drive behind it. I assert on that too.

A few things need a look. The old context used settingsWord 1, while the status test used 0; I should check what the rig sets and whether the scope page reads it. The old Host never closed the link on teardown. The parameter Program did that in its destructor, which it now drops, so the rig probably handles closing. The link_state header can go from this file.

The existing scope tests should pass unchanged: real connect against the simulator's pty, the fake-connected path, and the plot refreshes that follow.